The row splitter here reads each numeric field with std::from_chars, while the text reader and the matrix reader are being switched to one shared number parser. The same text should give the same values and be accepted or refused by the same rules, whichever reader handles it.

Today dividiRiga trims spaces around each field and reads an empty field as 0. Otherwise it calls std::from_chars over the trimmed range and refuses the row unless the call succeeds and consumes the field up to ultimo. The other readers now go through base::LeggiNumero. That includes LettoreTesto::numero, its new fast path, and valoreCampo in the matrix reader. Left alone, this file would be the only place still parsing with from_chars, and the readers could drift apart on what counts as a number.

The new parser returns the same end pointer and errc pair, so the smallest change is to swap the call and keep the existing checks unchanged. The empty-field rule and the whole-field check stay as they are. I need to add the header include, and probably check whether <charconv> is still needed here. A test should feed one row through this splitter and through the matrix reader and expect identical values. It should also show that a field with trailing junk still fails and an empty field still reads as 0.